Slide marks, calibration and other server replies are read with the C library's scanner, which follows the desktop's locale. Under a locale whose decimal separator is a comma, coordinates like "1.5" are read wrongly. Replies should parse the same whatever the locale.

SlideMarks::read copies each line into a buffer and calls std::sscanf with "%511s %f %f". Its behaviour relies on the fact that %f leaves x and y alone when a line stops short. The %f conversion follows LC_NUMERIC, which a desktop app probably inherits from the user's locale. Under a comma locale, a line like "A 12.5 3.25" probably stops at the dot, so x comes out wrong and y is never reached. The same fault affects the %f fields in the calibration loader. I want one locale-independent scanner in net/ReplyScan.h and every reply parser calling it. Switching the global locale around each call would touch process-wide state, and rewriting every call site by hand would spread the same logic across many files.

The scanner has to keep sscanf's return count, which TimeReply and Calibration check. It must also keep the rule that a conversion it does not reach leaves its target unchanged. I still need to check that %511s bounds the word and that %i keeps sscanf's handling of signs and prefixes. In TicketReply, the hex reader is simpler as a direct loop. It skips leading space by the C rules and accepts only hex digits, with no sign or "0x". It keeps the low 32 bits of a long number, and it rejects a negative index. Tests should run under a comma-decimal locale. They should cover a mark line with fractional coordinates, a short line that keeps the defaults, the return counts of the calibration and time parsers, and hexAt with nine digits, a leading "0x" and a negative index.